Connecting a sink to an EventSource currently only accepts a smart pointer of the exact sink interface type. Callers holding a pointer to a derived sink class have to convert it by hand before connecting. Connecting should accept any sink-derived smart pointer directly, and passing a literal null should still return 0.

Today connect takes a ComPtr<Sink> by value. A ComPtr<Derived> argument is probably not implicitly convertible to it, so callers must build a ComPtr<Sink> themselves. That conversion is the friction I want to remove. I'll make connect a template over U, constrained with std::is_base_of_v<Sink, U>, that takes const ComPtr<U>&. Inside, it builds its own ComPtr<Sink> from static_cast<Sink*>(s.get()), so the source keeps its reference and the stored one is separate. I still need to confirm that ComPtr's raw-pointer constructor adds a reference and does not adopt one. Otherwise the count is off.

With the parameter now a template, a bare nullptr can no longer deduce U, so I'm adding an overload for std::nullptr_t that returns 0. A null ComPtr<U> also returns 0 before the lock. Cookie allocation and the skipping of 0 on wraparound stay as they are. Tests should cover connecting a derived-class ComPtr and checking that the refcount goes up by one, null ComPtr and nullptr literal both returning 0, and the caller's pointer still being valid afterwards. Existing call sites that pass rvalue ComPtr<Sink> still compile through the const reference.